The Kontakte page offers only the contact's own details. Debt counselling needs a way, from the contact itself, to see whether the person is a counselling client, the creditors' claims with their sum, and to reach the settlement plans and the account certificate.

Right now createPageModules builds ContactsModule from the DataModules alone, and ContactsModule::createPage returns a bare ContactsPage: a toolbar above a scroll area holding the contact. I need a creditor view in there, but I don't want the contacts code to depend on settlement code. The cleaner way is to have the factory hand ContactsModule a list of Tab entries, each with a title and a make function taking the data modules and the page, obtained from SettlementSetup::contactTabs(dm). createPage then calls ContactsPage::addTab for each entry, which lazily wraps the existing scroll area in a QTabWidget named adrTabs, with that scroll area as a "Kontakt" tab.

Edge case: an empty list must leave the page exactly as it is today, with no tab widget, because addTab is never called. A test should pin that down, and also that a non-empty list produces "Kontakt" as the first tab followed by the given titles in order. The settlement setup header has to be included here.